When a user's database file is empty, too short to hold the mark line, lacks the line end after it, or is a folder rather than a file, the password check reports it the same way as a wrong password. The user keeps retyping a correct password for a file that no password can ever open. The check should report such files as damaged or not a file, and the password dialog should say so instead of claiming the password is wrong. Missing files and readable files with a different first line should behave as they do now. Checking must still leave no temporary file behind. The users' tests also need updating for the current save path.

Today `TestUsPasw` returns 2 for every file it cannot confirm. That covers a 13-byte file that is too short, a mark line with no line end, a readable file whose first line differs, and a missing file. Only the mark line followed by CRLF gives 1. To the caller, "this password does not decipher the file" and "nothing could decipher this file" look the same. The dialog then tells the user the password is wrong.

The first kind of file can be told apart without guessing. The mark line and its line end have a fixed length, and deciphering keeps the length of the bytes. A file shorter than that can never turn into the mark line under any key. The same holds for an empty file. A folder at the user's path cannot be read at all. For these cases I want `TestUsPasw` to return `modMain::kPaswNoUserFile`, the code the program already uses when there is no user file. The missing-file case keeps its 2, because the dialog already looks missing files up again on each try, and I don't want to change that behaviour. A long enough file with another first line, such as "dzorvaLiL.ENCX\r\n" or the plain text case, still means a wrong password and stays at 2.

The users' test table gets the empty string and the two short cases, all expecting `kPaswNoUserFile`. I also create a directory named like a user file and check that it gives the same code. The existing check that `PrivateFiles()` stays empty now covers these new paths too. On the dialog side, a test should feed it an empty file and a folder and expect one critical box mentioning "damaged or is not a file". `FrmPaswResult` should be 2, the dialog should stay loaded, and the empty file should be byte-for-byte unchanged afterwards.

The failed-save test also needs rework. It currently saves once to a scratch file to learn the inner text's length. It then places a library write fault at that length plus 10 to hit the outer write. That rests on the library writing the inner text to a file. Saving now builds the inner text in memory, and the outer layer is written beside the user's file and renamed over it. So a library fault can no longer reach the outer write. Instead, each case picks its layer: either `coretest::ScopedLibraryWriteFaults` or the program's own `plat::ScopedWriteFaults`, held in a `std::optional` so that only one is active. The cases are faults at 0 and 100 bytes in each layer, plus a refused rename in the program layer. After each case, `SaveUsDB` must return -1, the old bytes must match, and the folder must hold only "gerd.vdb".

The fixture code for this test is probably needed by other core tests as well. That code covers the databases folder, option 5, the config path, the fresh `MDFM` and `CurUsDB`, and clearing `PartialLoadFile`/`PartialLoadCopy` afterwards. I am moving it into a shared `coretest::UserFolderTest` that provides `UserFile` and `folder`. I am also moving the MD5 and RC4 helpers into the shared support as `Md5Hex` and `Rc4`. The local `Md5` stays as a thin wrapper so existing call sites keep reading the same. The `Users` fixture then only adds the main view.

One edge needs care. Whatever tells "too short" apart must come before any attempt to decipher. Otherwise an empty file or a folder could still end up at 2, or leave a temporary copy behind. The test's private-folder check will catch that second mistake.